The text soup reader's handling of numbers too large or too small for their type is not pinned down. Values such as integers past the 32-bit range, 20-digit integers, floats like 1.5e+60, and list entries with huge or tiny magnitudes should read exactly as the C library's own conversions produce them. An integer saturates to the long range and keeps its low 32 bits. A float becomes infinite or 0. Files must load the same way the C runtime would read them.

The reader classifies values from their text, and GetInt, GetFloat and the float-list path then convert them. What happens at the edges of each numeric range still needs a look. The parsing probably either rejects such values, clamps them to the 32-bit range, or differs between single values and list entries. Any of those would silently change what a file means compared with a strtol/strtof-style reading. The behaviour I want is the C library's. strtol saturates at the long limits and the result is truncated to int32, so 2147483648 becomes INT32_MIN, a positive overflow becomes -1 and a negative overflow becomes 0. strtof gives infinity on overflow and 0 on underflow.

I would rather mirror those semantics than range-check or reject. Following the C runtime reproduces how a strtol/strtof-style reading treats existing data. Rejecting the value would change the tag's kind or fall back to the default, and the default case is exactly what the hugeneg check with a default of 7 rules out. The saturated-then-truncated results depend on long being 64 bits, so the parser probably needs to do this explicitly rather than rely on the platform's long width. That part of the reader needs to change alongside the test.

The test should pin down all three integer cases. It should also cover a lone float that overflows, and the list path separately for both overflow and underflow, since lists likely go through a different conversion. Each list case should be followed by an ordinary entry, to check that the second element still reads as 2. The test also needs <limits> for the expected values.